The price export cannot put its own column headings in the result. Today the CSV header and the workbook header always come from the query's field names or labels. The export statement knows better headings: the output price column should read "PRICE" or "PRICEOUT" depending on its markup. Callers need to be able to pass headings, one per field, and when they give none the output should stay as it is now.

Right now fExportSQLToExcelCSV builds its header straight from the dataset. The CSV branch writes query.field(f).name for each field and joins them with semicolons. The workbook branch writes "№" and then utf8(query.field(f).label()). There is no way for a caller to rename a column. The price export's statement selects expressions whose field names don't match the heading the output price column should carry, so the header comes out wrong. I could rename columns with aliases inside the SQL, but the headings are already computed alongside the statement, in PriceStatement's titles, so passing them in is simpler.

I'll add a trailing `const QStringList& titles = {}` so existing callers compile unchanged. I'll look each heading up with titles.value(f, fallback), which covers an empty list, a short list, and the default case. Extra titles are simply ignored. The header declaration and its comment have to change to match.

A test should export with titles and check the first line or row shows them. It should also check that with no titles the field names and labels still appear. The overload that takes a pane and a progress bar probably still needs a look to see whether it should forward titles too.